The two JACK audio tests each repeat the same setup: start a private jackd at a given rate with a temp log, wait for it, make it the default server, and start the pedal's client on it. Each test deletes the temp log only on its last line, so any failed assertion along the way leaves a jackd log file behind in the temp folder. I want that setup written once and shared by both tests, with the log always cleaned up however a test ends. I also want a failed start to still report the server's log.

Today each of the two JACK tests builds its own setup inline. It creates a temp file for jackd's log and starts a JackServer at 44100 or 48000 into it. It asserts that waitUntilReady (10000) succeeds, printing the log if not, then holds a DefaultServer for the server's name and starts a PedalClient, asserting that it is running. The log is removed by a plain serverLog.deleteFile() at the very end of the test body. A gtest ASSERT returns from the test at once, so that line only runs when everything passes. Any failed setup or later assertion leaks the file. The duplicated block also means any fix has to be made twice.

My plan is a small struct, JackWithPedal, that owns the log file, the server, the DefaultServer and the PedalClient, and deletes the log in its destructor. That way cleanup happens on every way out of the test. I could have wrapped only the file in a guard object and left the rest inline. But the rest of the sequence is identical in both tests apart from the rate, so folding it into one place removes the duplication as well.

Member order matters here. The JackServer constructor takes the log file, so serverLog has to be declared before server, and that way it is constructed first. The DefaultServer and PedalClient must not exist until the server is ready. The DefaultServer sets JACK_DEFAULT_SERVER in its constructor, and the client needs a live server. So I hold them in unique_ptrs and create them in a start() method that waits first and returns false if the wait or the client fails. Reverse destruction then drops the client before the environment variable is unset, and unsets it before the server goes away, the same order the locals had. The destructor body deletes the log before the members are torn down, so the server is probably still running when its log is unlinked. The old tests also deleted it while the server was alive, so that is no change, and on Linux removing an open file is harmless.

One small difference: the old tests asserted on the client separately, with no message. Now a single ASSERT_TRUE (jack.start()) prints serverLogText() for either failure. I think that is fine and probably more helpful, since a client that cannot attach usually points at the server.

Inside the tests I bind auto& pedalClient = *jack.pedalClient, so the later code keeps using the same name unchanged. That dereference is only reached after start() has succeeded, so the pointer is set. The jack object is declared before the RealAudioRig, so the rig still shuts down first while the server and client are up, as before. Both trailing deleteFile() calls go away, and I need <memory> for the unique_ptrs.

What the tests should pin down does not change. With the pedal's client on a 44100 server, JACK is chosen, blocks are processed and the input meter responds. A 48000 server is passed over and the log says why. The behavioural gain is only that no jackd.log is left in the temp folder when either test fails partway. I will check that by forcing a failure once and looking for a leftover file.